On Windows, the connector's fallback listener sets SO_REUSEADDR, which lets any other program bind the same port and take connections. A bind that fails because Windows has reserved the port range is also reported as "port in use". The fallback should let nothing bind beside it, and a reserved port should be reported as such.

Today setSharing in this socket-system header picks one address-reuse option per sharing mode. On Windows the non-exclusive mode sets SO_REUSEADDR, which lets any program bind beside us, and which socket gets a connection is then undefined. bindAndListen returns only a bool, so the caller cannot tell WSAEACCES from WSAEADDRINUSE. Windows returns WSAEACCES for ports in ranges it has excluded, for example ranges Hyper-V, WSL or Docker reserve. I want the set of options to be something a test can inspect, so I'm adding sharingOptions, which returns a vector of options. On Windows it gives SO_EXCLUSIVEADDRUSE for exclusive and nothing for the renamed plain mode. On POSIX it stays SO_REUSEADDR for both, because there that option only covers TIME_WAIT.

bindAndListen now returns a ListenStatus, and bindFailure maps the error code. WSAEACCES becomes bindRefused. Every other error, and every POSIX error, stays bindFailed. A refused bind beside another socket can also come back as WSAEACCES, so the claim probably still has to check the listener table before it names the port as reserved. ListenStatus moves into a shared listen_types header alongside PortSharing, and its includers and the tests using reuseAddress need updating. The tests should check sharingOptions for both modes and bindFailure for WSAEACCES versus WSAEADDRINUSE.